Two benchmark files each carry an identical copy of the helper that builds a varied test page. The window session and a GL timing program likewise duplicate the quad-drawing code. Keep one shared copy of each so the benchmarks and the window draw the same page and quad.

This benchmark's file-local varied_page() fills every cell of a PageImage with pack_cell of a glyph derived from at * 7 + 33, a foreground of at % 16 and a background of (at / 3 + 5) % 16. The frame-rendering benchmark defines exactly the same function. If one copy is edited, BM_show_frame and BM_render_full_page would quietly start measuring different pages. I am moving the helper into a bench header, named bench::varied_page, and both files will include and call it. I prefer that to keeping two copies in sync by hand, or to making one benchmark file depend on the other.

The body has to stay unchanged so the page contents, and therefore the timings, stay comparable. The quad code gets the same treatment. The session's display() and the GL timing program each hand-code the same four vertices with the top-row texture mapping, so both will call a shared screen::window::draw_textured_quad. The build rules probably need the new header on both benchmark targets. A quick check that the shared helper yields the same cells as before would be enough.